When the settings file cannot be written, for example because a folder sits where the file should be, the user gets no readable error. The failure should appear as a single error box that names the file and the cause, with a non-ASCII path that still displays correctly.

Toggling a setting through SetLineBreakRule stores the settings to the .reg file. When that write fails, the failure probably either goes unreported or reaches the error box in a form the user cannot read. The test name says the error should be "reported readably", so it is likely the box gets a raw errno string, or a UTF-8 path passed where the box expects GBK. I want exactly one error that reads "settings file <path> is a folder", and I want the path converted so that a folder name like 设置 survives the round trip through U().

To trigger the failure reliably, I replace the file with a folder after Start. A permissions trick would fail when the tests run as root, and a folder cannot be written even then. The write path probably needs to check for a folder, or map EISDIR, to produce the message, and then pass it through the same encoding conversion the other error boxes use. The test clears win_.errors before the toggle and then pins both the count and the exact text.